In the report-automation setup, the automatic night and day users appear in the user list under whatever user code, first name and last name are stored on their personnel rows. Those values mean nothing to whoever sets up report automation. The hotel settings already hold a display name for each of the two automation users. The list should show those configured names for the automatic users, while ordinary users keep their own values and every other column stays available.

Today `TPersonnelFX` can narrow the personnel selection to a set of user types with `SelectByPersonelTypeSet`, but that method only adds a `UserTypeNumber IN (...)` filter. The rows come back with the stored `UserIdCode`, `FirstName` and `LastName`, so the two automatic users (type 3 for night, type 4 for day) show their raw personnel data. The readable names exist in the hotel setup under `hsReportAutomationUserName2` for night and `hsReportAutomationUserName1` for day.

I want a dedicated selection that reads both settings through `THotelSetupTX::Setting`. It will build the SELECT with a CASE on `UserTypeNumber` for each of the three name columns, binding the night and day names as parameters, and append `Personel.*` so nothing else is lost. It will then reuse `SelectByPersonelTypeSet` for the type filter. I prefer doing the substitution in SQL over patching names in each screen afterwards: every consumer of the client then sees the same values, and any code that reads these columns by name gets the substituted text. Binding the names as parameters keeps user-entered setting text out of the SQL string.

The test needs setup rows, so the fixture has to derive from `SettingsDbTest` instead of `DomainDbTest`, and its SetUp must call the new base. The test inserts the two settings in reverse key order, so it shows each name is mapped by its key and not by insertion order. It also turns one existing user into a day user so that both automatic types are present. The test should pin down that ordinary users keep their own values, including empty names, as for bo and carl. It should also check that the night and day rows carry the configured name in all three columns.